When the app quits while an update-feed check is still connecting to the feed server, that connection is never closed. Its connection thread keeps running into the process's exit. The test suite has the same problem, because each test ends without turning the event loop again. Quitting should close any feed connection still in progress, so that nothing is left running as the process's objects are torn down.

Right now `main` returns from `app.exec()` and then calls `platform::Scheduler::current().finishBackgroundWork()`. That stops scheduled background work, but it does nothing about a network transfer the update checker has begun and that is still connecting. Closing such a transfer probably relies on a queued call, and once the event loop has stopped, no queued call runs. The connection therefore stays open, and its connection thread runs on into exit. Tests hit the same case: tearing down the delegate and calling `platform::resetSharedInstances()` happens without the loop turning again. I want the loader to be able to end every live transfer directly, not through the loop. I'll add a static `NetworkUrlLoader::endAllTransfers()` and call it in `main` right after `finishBackgroundWork()`, before the delegate is cleared. The test teardown path probably needs the same call, maybe inside the shared-instance reset. I'll check that before relying on it.

The test has to pin down the actual case. I'll use a server that accepts the connection and never answers. I'll point `TESSAROOM_UPDATE_FEED` at it, launch, and advance by `Updates::firstTickDelay` so the first check starts. Then I wait until the server has accepted. After that I reset the delegate and the shared instances, and I expect the server to see the client close the connection. Nothing in between should spin the event loop, so the test shows the close does not depend on a queued call.